Double-clicking a row in the pending list reads that entry's detail lines from the database. If the database is unavailable or the call fails, the error escapes the handler. It should be shown to the user instead, and the pending window should stay as it was, with no detail window opened.

In frmPending::gridPending_DblClick the call to spFA_LoadTempRIVDetail with the row's control number runs unprotected. Its result is then used to fill a frmRIVDetail window, alongside the grid cells and the stored date pair for that row. When the call throws, nothing catches it in this slot. The exception probably runs out through Qt's event loop, and no message reaches the user. The same gap is being closed across the project by wrapping database work in `guarded`, which shows the error against a window and reports whether the work succeeded.

I wrap only the database read, storing the result in a local RowSet. If it fails I return before anything else runs, so no detail window is created or half-filled. I do not guard the whole slot: the later steps only build the window from data already fetched. An early return keeps the flow the same as the existing early exit. A test should make the stored procedure fail and check three things: an error is shown, no frmRIVDetail opens, and the pending grid is unchanged.